The game logic, the form table and the tests each spell the same words as separate string literals. These include control names such as "Abox" or "P1Counter", the font and glyph pairs that mark empty, hidden, hit and missed cells, the "True"/"False" and "Pass"/"Fail" flags, and the 0/1 guess mode. A typo in any one of them compiles fine and only shows up as a wrong lookup or a wrong board at runtime. I want these words defined once and shared by game, form table and tests, so they cannot drift apart. Behaviour must stay exactly as it is.

Right now Game talks to its form largely through raw strings; only the ships' option buttons and fleet labels come from kShips. It calls form_("Abox", i), form_("WarButton"), form_.onClick("VerticalPick", …) and so on. The board state is written as literal font and caption pairs: "Arial Unicode MS" with an empty caption for a fresh cell, "Marlett" for hidden cells, " " for water, and "Wingdings" with "N" or "\u00FB" for a hit or a miss. The state fields use strings and small integers as enums: HorizontalFlag is "True"/"False", FitResult is "Pass"/"Fail", GuessMode is 0/1. The tests decode the board by comparing against the same literals again, and the soak test has its own ShipOfLetter helper. Every copy is a place where a misspelling silently breaks a lookup or a comparison.

I'll give these words a single home in a shared vocabulary header. It holds named control constants, the Mark pairs for empty, water, hit and miss, the hiding and shot fonts, the orientation, fit and mode values, and a ShipOfCode that maps a ship letter to its index in kShips or -1. This file then uses those names throughout. The form table takes its names as string_view so it can be fed the same constants. The tests compare against kHit.caption, kShotFont and the rest instead of retyping glyphs. I prefer shared constants over turning HorizontalFlag or FitResult into real enums for now. The GameState fields are compared in the soak snapshots and are probably displayed or inspected elsewhere, so changing their types is a larger, separate step. Naming the existing values keeps behaviour identical.

ShipWithCode returned a pointer into kShips. ShipOfCode returns an index, which the soak test already needs for counters and options. So PickClick and PlantShip switch to index checks: ship < 0 means the code is unknown, and otherwise kShips[size_t(ship)].optionButton applies. A small Show helper sets a cell's font and caption from a Mark, which collapses the paired calls in ResetReset and Player2Turn. It sets the font before the caption. The old ResetReset did it the other way round, so I should make sure nothing observes the intermediate state. WarButtonClick cannot use Show wholesale. Every cell gets the hiding font, but only empty captions become water, because placed ship letters must keep their caption under Marlett. GameOver can simply go through Notify now.

There are two other moves. Rating comes out of the anonymous namespace, probably so a test can check the ratings directly. That needs a declaration in a header I still have to confirm. The kTips table leaves this file too. I need to check that HelpButtonClick still finds the tips wherever they now live, and that the text is unchanged. The ships include becomes the vocabulary include, which presumably carries kShips; that needs a look as well.

For edge cases, Player2Turn compares a std::string caption against the string_view kWater.caption, and that compares by content as before. Any caption that is not water, including a ship letter, still counts as a hit. Step() now returns 10 when the flag equals kVertical. That matches the old "False" test only if kVertical holds "False" and kHorizontal holds "True", so the constants must keep those exact spellings.

Tests should pin that nothing changed visibly. The board rendering for a fixed fleet should be the same before and after placement, war and shots. Hits and misses should decode to 'X' and 'o'. A reset cell should carry the empty-cell font. The FieldAtMessage option count should still see seven ship options via kShips. A check that every control constant resolves in the form table would catch the drift this change is meant to prevent.